When the meter stops answering, the recording keeps writing lines with the last reading as if it were fresh, and the panel goes on showing that value unchanged. Recordings should carry no lines while the meter is silent, and the display should make plain that the value is old.

Today takeFrame clears ls.meterConnected when a request goes unanswered. It then makes four requests per speed, changes speed, and eventually calls restartLink, which shows "No COM". Nothing records whether the reading currently kept came with the meter's latest answer. The sampling clock and the recorder write whatever was last kept, so a silent meter produces lines that look like real measurements. I want a per-link readingCurrent flag. showReading sets it before m_state.show(). The first unanswered request clears it, and restartLink clears it too. Consumers such as the sampling tick, the recorder's sampleTaken and the panel's value styling can then gate on it.

I clear it at the first missing frame rather than only at restartLink, because waiting through every speed would leave many stale lines in the file. In takeFrame I call show() only when the flag actually changes, so repeated misses don't repaint. A test should pin down three things: that one unanswered request stops sample lines, that the next frame resumes them, and that "No COM" leaves the flag false.